Rotating an image into a separate destination costs more than it should. Every call allocates a zeroed full-size intermediate image, renders into it, and copies the whole thing across, even when source and destination are different buffers. A cancel request also blacks out the rows whose tasks were dropped, overwriting what the destination held. I want a separate destination to be written directly, with in-place rotation still working correctly. On cancel, unfinished rows should keep their previous contents, and the header should say so. An allocation failure should still return -1 and leave the destination and sine table untouched.

Today MP_UI_RotateBuffer always asks s_allocate for width × height × 6 bytes, zeroed. It points TaskParamsV.out at that block and runs the chunked rotate pass. It then copies the full image into dst and frees the block. The intermediate exists only because the header allows source and destination to be one buffer: the rotate tasks sample arbitrary source pixels, so writing rows into src while other rows still read it would corrupt the result. When src and dst differ, the buffer serves no purpose, and each call pays for fresh pages plus a full extra copy. The zeroing is also why cancelled rows come out black.

My plan is to branch on src == dst. For a separate destination I set out to dst and allocate nothing, so that path can no longer fail with -1. In place, I keep the intermediate and add a per-row done array. rotateRows sets rowDone[y] after finishing a row. Afterwards I copy back only the flagged rows, so a dropped task leaves those destination rows as they were. That makes cancel behave the same in both paths. I'm not copying the whole tmp back because unwritten rows in tmp would overwrite valid destination data.

The flags rely on the allocator returning zeroed memory, as calloc does. I call it with calloc-style arguments (height, rowBytes) and (height, 1). If either allocation fails, I free both and return -1 before MP_RunTablePass, so the sine table and destination stay untouched. The rowDone pointer lives in TaskParamsV and must be null in the direct path so rotateRows skips the store. I'll still need to check whether any other task shares these vars and leaves rowDone stale. The header comment and the MP_SetRotateAllocator comment need rewording: the allocator now serves only the in-place case, and cancelled rows keep the destination's old contents.

Tests should cover four things. Rotating into a separate buffer must give the same pixels as rotating in place. A failing allocator must cause -1 in place, with dst and the table unchanged, but must not be called for a separate destination. A cancel must leave the dropped rows byte-identical to what dst held before, in both paths.